kite_props handles bad command lines badly. It has no way to ask for help. A flag typed where a SET or TYPE belongs is looked up as a property kind. A flag can also be taken as the value of --set, --frames or --data. A stray plain word after `get TYPE` is reported as an unknown option, and `kite_props foo` does not say that the command is unknown. The tool should answer a help request with its usage and give clear, specific messages for each mistake, worded the same way as the other kite tools.

Today `Usage` prints "kite_props: " and the reason, then a hand-written usage block, and returns 2. `main` handles `counts` only when it is the sole argument and handles `types` early. It then needs at least three arguments, so `kite_props foo` gets "a command and a SET or TYPE are needed" instead of an unknown-command message. Nothing checks whether the second argument looks like an option. `kite_props list --x` therefore goes to `FindPropertyKind` and fails as an unknown kind. In `get`, any argument that is not one of the three flags is reported as "unknown option", plain words included. A flag's value is taken blindly, so `--frames --set` consumes `--set` as the count. The `--frames` value is checked with a local `strtol` block limited to 0 through 100000.

The root cause is that each tool parses its own way. kite_lang, kite_layoutdump and kite_p2d are moving to a shared helper header in the tools folder. It provides `UsageError`, `AsksForHelp`, `AnswerHelp`, `LooksLikeOption` and `ParseInt`. I want kite_props on the same helpers so help, wording and status codes agree across the tools. I could patch the strtol block and add a `--help` string compare locally, but that keeps the drift I am trying to remove. So the usage text becomes a `kUsage` constant, and `Usage` forwards to `UsageError` with the tool name. The `<cstdlib>` include goes, since `strtol` is no longer used here.

`main` gets a fixed order. First comes a help request, answered with `kUsage` through `AnswerHelp`. Then it needs a command, and it rejects any command outside list, get, types and counts before reading further arguments, so `kite_props foo` is named as unknown. For every command except `get`, any later argument that looks like an option is rejected as an unknown option, because no SET, TYPE or NAME starts like one. `counts` must stand alone, `types` needs at least one NAME, and `list` needs exactly one SET. `get` is excluded from that sweep because its flags are legal. Instead it requires a TYPE in the third place that does not look like an option.

Inside the `get` loop, an unrecognised argument now gets one of two messages. If it looks like an option, it is an unknown option. Otherwise it reads "get takes one TYPE, not '…' too", which describes the real mistake. A flag whose next argument looks like an option now reports that it needs a value. A side effect is that `--frames -1` becomes "needs a value" rather than the range message, probably depending on how `LooksLikeOption` treats a leading dash. I accept that; it matches kite_layoutdump. The empty `--data` check and the NAME=VALUE split for `--set` stay as they are, and `ParseInt` keeps the 0 to 100000 bound with the same message.

I should check that `AsksForHelp` scans the arguments in a way that cannot clash with a real kind name. I also need to see what `AnswerHelp` returns and where it writes, so the header comment about exit statuses stays correct. It also needs a look whether any scripts or tests compare the old message texts, such as "list takes only SET", now "list takes one SET".

Tests should pin down several things: help exits through the help path; `kite_props foo` names the unknown command; `list --x` and `types --x` are unknown options, not kind lookups; `get` with no TYPE or with a flag as TYPE asks for a TYPE first; `get TYPE extra` gives the one-TYPE message; `--frames --set` reports a missing value; `--frames 100001` and a non-number are refused; and usage errors keep status 2.